When the stored main window position in the settings is unusable, the app should not open a broken window. That covers an unparsable string, a tiny size, a position far off every screen, or an empty value. In each case the main window should open at a sensible size, centred on a real display. On close it should store its actual position so the next start works. Today this is neither guaranteed nor tested.

The test fixture's makeWindow builds a MainWindow from services that point at the app's settings, and takes an optional stored key mapping. It never sets the stored window position, so every test sees whatever the settings hold. I need to pin down what happens when IDs::MainWindowPosition in m_windowPos holds something bad. Restoring such a string as-is could leave the window sized 10 by 10 or placed at -90000, unreachable by the user. MainWindow should probably check the restored bounds. If the string doesn't parse, or the size is too small, or no display holds the rectangle, it should fall back to a default centred size. Whether the current MainWindow code already does this, and where the minimum sizes live, still needs a look.

In the fixture I give makeWindow a second defaulted parameter for the stored position. It writes that value into m_windowPos before building the window, so existing callers keep working and pass an empty string. The test loops over "garbage", "0 0 10 10", "-90000 -90000 800 600" and an empty string. For each it checks the width is at least 500, the height at least 400, and that getDisplayForRect finds a display. It then resets the window and checks that a non-empty position was written back on destruction. This covers both the fallback and the save path in one run.